When a queued automatic experiment starts, the code hands the run over to the experiment window step by step, inline: it writes the column names into the measurement store, adds the run's items to the experiment group and copies the setup into the window's run. Any other path that starts a run needs the same sequence, and if the copies drift, the window can run with a setup that differs from the one that was prepared. The handover should happen in one place. The file should also follow the project's include order and line-length formatting.

Right now RunQueuedExperiment reads the queued settings file, builds an ExperimentSettings from the controls, applies the saved lines, and calls ReadExperimentSetup with ExperimentKind::Automatic. It sets the label and loads the settings into the controls. Then it does the handover inline. It takes form_.Store(), fills ColumnNames[1..6] from ExperimentColumnNames(settings), fetches form_.Eksperiment(), calls AddExperimentItems into window.ExperimentGroup(), and assigns window.Run().Setup = setup. Only after that does it disable the scroll bar and input edit and call PrepareAutomaticRun.

Those three handover steps belong together. They are the contract between the page and the experiment window: column names in the store, items in the group, setup in the run. Each caller that starts a run has to repeat them in the right order. The manual start probably does the same thing, and that path still needs a look. I want one private member on ExperimentPage that does the handover and returns the TEksperiment&. The caller can then go straight on to its own window tweaks. The header needs the ExperimentRun.h include for ExperimentSetup and a forward declaration of TEksperiment. It also gets a short comment saying the helper fills the store's column names, puts the items into "Skupina1" and puts the setup into the window.

I considered two other shapes. A free function would need the form and the store passed in. A method on TEksperiment would pull the store's column naming into the window class, which doesn't own it. A member of the page fits best, because the page already reaches form_ for both the store and the window. I take the setup by value. The window keeps its own copy, and a caller that no longer needs the original can move it in.

Because the window now owns the setup that actually runs, the error about an unreachable MV item should report from window.Run().Setup.ItemMV rather than from the local setup. That is the setup the run used, so the message names the same item the run tried to read. The condition does not change: the run's MvItemUnreachable flag together with form_.Opc().IsConnected() still throws, and post-processing still does not run for a simulated record. The other sequencing stays as it was. ApplySettingsLines and ReadExperimentSetup still run before LoadSettingsFromList, and the label is set before the handover, so the window's copy carries it.

While I'm in here, I'll bring the file to the formatter's style. The forms/ includes move into alphabetical order after experiment/. Long ShowMessage, SetStatusText, StartText and ReadExperimentSetup lines are wrapped. The same reflow goes into the queue's StalledQueueText and the alignment of one test comment. None of that changes behaviour.

A test should pin down the handover itself. After a queued run is handed over, the store's ColumnNames 1 through 6 should equal ExperimentColumnNames(settings). The window's Run().Setup should carry the entry's label. The experiment group should hold the run's items. Where the MV item is unreachable while connected, the error text should quote the item id from the window's setup, and post-processing should not be invoked.